When vortanw is asked to quit and stops to ask about a modified project, someone may start "vortanw zweites.vtw" meanwhile. That file must not go missing or land in a window that is being closed. If the user answers "Abbruch", the file should open in the running program as usual. If the user confirms the close, the ending program should not open it but should hand it to a fresh start of vortanw. The same applies when a "Close" over the bus first has to stop a running optimisation. In every case the second start must return promptly with exit code 0.

Today a second start reaches the running instance through `TSingleInstance::Receive`. That call queues the arguments in `FPending` and posts a delivery. As far as I can tell, delivery is put off while a modal window is up, so during the `TPrjCloseForm1` question the file waits. Once the user confirms, the queued file is delivered anyway. It probably opens a project in a main form that is hiding, and a hidden program that still owns the bus name is worse than a lost file. Nothing tells the single-instance layer that the program is on its way out.

The fix belongs in `TSingleInstance`. It gets an ending state that holds handed-over command lines instead of serving them. Clearing that state serves whatever was held, which covers a cancelled close. `PassOn`, also called from the destructor, starts a successor with the held arguments. After it has run, later arrivals go straight to a successor. I prefer this to rejecting hand-overs while closing, because a rejected second start would have to fall back to starting itself while the old process still holds the name. Opening the file in the closing window just brings the hidden-owner problem back. The main form still needs a look: it probably has to switch the ending state on when "Beenden" or `RequestClose` starts, off again on "Abbruch", and call `PassOn` when the program really ends.

For vortanw I want two tests beside the existing load-error case. The first runs "Datei → Beenden" through `Main->Action("aClose")` on a modified project; `SetStartVector` makes it dirty. While `TPrjCloseForm1` is up, it starts the built vortanw with the second file and waits for it to exit before answering. Rows for "btnAbbruch" and "rbNichtSpeichern" pin both outcomes. After "Abbruch" the form stays visible and ends up with two projects. After a confirmed close it is hidden with no projects. Calling `Instance->PassOn()` must then produce a successor whose only argument is the second file's path. In both rows the second start must exit with code 0 while the question is up, so the hand-over is never blocked by the modal dialog.

To avoid launching a real vortanw as successor, I point `SetProgram` at a small shell script in the temp dir. The script prints its arguments, one per line, into a report file. The test polls that file with `QTRY_COMPARE_WITH_TIMEOUT` for up to 20000 ms, because a detached start finishes whenever it likes.

The second test covers a close that has to wait for a run. `UseEndlessRun` keeps `TOptiRunForm` modal. Since the run does its work inside the event loop, I must not spin my own wait there. The second start is made from the modal hook, and `OnceReady` watches for its process to reach `NotRunning`. Only then does it arm the answer for the close question and call `Main->RequestClose()`. After `RunOptimisation` returns, I reset the strategy parameters and check the exit code. Then I wait for the form to hide, confirm no project is left, and expect the successor report as before.

Both tests need `ClosingAll` set around `Main.reset()`, as the existing case already does, so teardown does not ask again. The Selkan side gets a matching case with an extra "Datei speichern" row. Its fixture has to be able to claim the name again after a case ended the instance. The single-instance unit tests should cover holding, serving on cancel, and passing on to a new owner, independently of either GUI.